Several C++ sources are not laid out the way our formatter would lay them out. Some calls and expressions are hand-wrapped at a narrower width than the project now uses, and some trailing comments are padded with long runs of spaces instead of the usual two. This includes the plugin host code that loads the ScriptHook library and patches GetTickCount imports, and the doctor tests. Running the formatter therefore produces noise in unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

The host file wraps several long expressions by hand at a fairly narrow width. These are the FormatMessageA call in errorText, the double reinterpret_cast around GetProcAddress for "simInstallHost" in prepareScriptHook, the lookup of kernel32's GetTickCount in hookClock, and the ternary that picks the OriginalFirstThunk name table. The comment after scriptHookLibrary is pushed out with extra spaces. Other files have the same habits: a stub hookClock with a three-space gap before its comment, a TempIni constructor wrapped over three lines, and a numbersOnly literal table and LineCase fields with comments aligned in a wide column.

The cause is probably a formatter configuration with a wider column limit and two spaces before trailing comments, which these files were never run through. So the fix is mechanical. I will run the formatter over the affected files and accept its output rather than nudge lines by hand. Hand edits would drift again on the next save, and matching the tool is the only way to keep later diffs clean.

Each rewrap has to be checked for meaning. FormatMessageA must keep the same argument order: the flags, nullptr, the code, MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT), the buffer pointer, 0 and nullptr. The cast chain from GetProcAddress through void* to InstallHostFunction must stay intact. The hookClock ternary must still yield nullptr when OriginalFirstThunk is zero. The layout changes there are that the condition moves onto its own line, indented beneath the assignment, and the two branches are indented one level further beneath the condition.

In the doctor tests, numbersOnly keeps the same sequence of concatenated literals, so its bytes do not change. That matters because the expected line numbers, such as 13 for the typo case, count lines inside that string. The trailing "// 1" to "// 11" comments are only annotations and should stay next to the right literal. The LineCase initializers keep their field order: kind, line, severity, suggestion, messagePart. Only where the line breaks fall changes.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the doctor cases checking line numbers and suggestions, and whatever covers import patching and plugin loading. If the project has a format check, it is what pins this down: after this change the formatter should report no differences in these files. I still need to check whether other sources in the tree have the same drift, so that one pass covers everything.